The main menu's pet buttons build their captions from the pets' names, and a name that contains an ampersand is probably taken as an accelerator marker. The "&" can then vanish from the shown name or take the shortcut away from the number. Names such as "TOM & JERRY" or "R&&B" should appear exactly as written, and each button should keep its number (1, 2, …) as its only accelerator. Separately, the flat look should be in effect while the main window exists and be off once it closes or the program is torn down.

The pet captions are formed as "&N NAME". The expected values for plain names are "&1 LUNA" and "&2 TOBY". My guess is that the name is joined in as it is, so any "&" inside it becomes markup. The fix is to escape the name by doubling every ampersand before prefixing "&N ". A name with a single "&" must give "TOM && JERRY". A name that already holds "&&" must give "&&&&", not stay as "&&", so the escaping must not skip pairs that are already doubled. I add a data row with both cases to petCaptions. I also check the accelerator that the button derives from each caption, probably through TDsFancyButton::acceleratorOf, so that it is still '1' and '2'. Comparing the caption strings alone would not prove the shortcut comes out right.

For the flat style, I want its lifetime tied to the program object instead of switched on globally once. If it were left on for good, it would leak into every later test in the same process, and a closed application would still report it as active. skinFollowsTheMainWindow pins this down. The skin is on as soon as a Program exists and stays on after showMain. It goes off when But_Salir closes the main window. A second Program that never shows the main window turns it back on, and destroying that Program turns it off again. That last case matters because teardown without an explicit exit must also clear it.

The test needs the FlatStyle header for platform::skin::isOn. The Program and exit code still need a look to confirm where the skin is switched on and off.